The workspace window is awkward to use from the keyboard and confusing when it is empty. Tab wanders from cell to cell inside the table instead of moving on to the docked panes. Down in a filter field does not reach the list it narrows. An empty table is just blank, with no word on why. I want the keyboard to move between the table, the filters and the card, a centred hint when no rows show, columns that fit the table's room, and the card kept current.

Right now the table lets Tab step between cells, so a keyboard user gets stuck in the central widget. The card dock is wired straight from kv::ShownItem::cardChanged to WorkspaceCard::render, which renders every change whether or not the card is visible. When the model has no rows, the viewport paints nothing. setListPlaceholder already receives text, but the table never shows it. I'll turn off tab key navigation on the table so the arrows move between cells and Tab leaves. Then I'll add a pane list with a focusPane(step) helper that moves forward with 1 and back with -1, so the window owns the order rather than Qt's default chain. In the filter dock, Down with no modifiers goes into the list, and I'll do that with a small event filter on the field.

For the empty state I'll put a word-wrapped, centred QLabel in the table's viewport, inside a layout with margins, coloured with the placeholder role and hidden by default. tableHint() exposes its text, or an empty string when it isn't showing, so tests can check it without looking at pixels. The card's updates go through a renderCard member. It probably skips rendering while the card is hidden and sets m_cardStale, so the card catches up when it is shown again. The edge case is an item shown while the dock is closed. fitColumns sizes the columns to their contents within the table's width and scrolls back to the left edge, and keepTableRoom presumably stops the docks from squeezing the table. I also need the firstShownItem override that the view interface now asks for.

Tests should check these things: that Tab moves out of the table, that Down in a filter field focuses the list, that tableHint() is non-empty only with zero rows, that a hidden card shows the current item once it reappears, and that the columns fit without a horizontal scroll offset.